The name grid scrolls by whole rows until it reaches the end of the list. Once the list is scrolled all the way down, and the grid's height is not a whole number of rows, only the lower part of the top row shows. The window's height is the user's to choose, so this happens often. The top row should always show whole, at every scroll position, and the last name should stay fully in sight at the bottom.

The grid is a plain QTableView fed by TGrilleModel and drawn by TGrilleDelegate. At its maximum scroll value, a table view aligns the last row with the bottom edge of the viewport. When the viewport height is not a multiple of the row height, the leftover pixels fall at the top, so the first visible row shows cut off. I want a small QTableView subclass, TGrilleView, that keeps ScrollPerItem. In that mode the vertical scroll bar's value is the index of the top row. After each vertical scroll (scrollContentsBy with dy not zero) and after updateGeometries, I set the vertical header's offset to that row's sectionPosition. The value is clamped to the header's last row index, and I return early when the header is empty or the offset already matches. If it changes, I repaint the viewport. This is more direct than reworking the scroll bar range or asking for window heights that hold whole rows, which users would not accept.

Overriding updateGeometries matters because a resize recomputes the offset and would undo the alignment. The declaration goes in the header, and the window that builds the grid probably has to make a TGrilleView instead of a QTableView; that still needs a look. A test should resize the window to several heights, some holding a whole number of rows and some not. It should set the bar to several values, including its maximum, and check that rowViewportPosition(rowAt(0)) is 0. At the end, it should check that the last row lies fully inside the viewport.